A "yy" date format shows two-digit years for any year from 2000 on, so 2100-07-04 renders as "00". Typing that value back in gives 2000, a different date. Two-digit years should appear only when they read back as the same year. Other years should show all four digits.

Right now the renderer shortens the year to two digits whenever it is 2000 or later. Any year of 2100 and beyond therefore loses its century, and "00" can stand for both 2000 and 2100. Years before 2000 are presumably already printed in full, but the rule is about the century and not about whether the text survives a round trip. The input parser probably maps typed two-digit years into a window starting at 2000. In that case only 2000 through 2029 come back unchanged, and the renderer's condition should mirror that window. The parser's exact cutoff still needs a check, so the two sides agree on one boundary.

The tests should pin both edges. 2000-01-01 gives "00" and 2029-12-31 gives "29". 2030-01-01 with m/d/yy gives "1/1/2030", which shows the fallback inside a longer pattern. 1999-12-31 gives "1999" and 2100-07-04 gives "2100".